The POSIX platform code has several private copies of the loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. The copies have drifted apart: one keeps looping on a zero-byte write instead of failing. Every caller should get one shared behaviour that is maintained in one place.

In this file, the private `WriteAll(int, const std::string&)` loops on `::write`. It retries on `EINTR`, fails on any result of zero or less, and advances otherwise. Its only user is `ReplaceFile`. That function writes to a temp file opened with `O_EXCL`, runs `fsync`, closes the descriptor, and renames the temp file over the target. On any failure after the open it unlinks the temp file. `appendToFile` elsewhere treats a zero-byte write as progress and would spin, while another file has its own pointer-and-size copy. I am moving all of them onto one helper in the POSIX descriptors header that takes a descriptor, a pointer and a size.

Here I delete the local function, include that header, and call the helper with `text.data()` and `text.size()`. The fsync, close, rename and unlink flow stays as it is. An empty string should still succeed without calling `write`, and I need to check that the shared helper treats a size of zero that way. A test should pin down two things. First, `ReplaceFile` leaves the target with exactly the given text. Second, on failure it leaves no temp file behind.